The bot class has grown into one object that is at once the chat connection, the channel state, the configuration, the user store and every event handler. The channel event handlers override the connection's own callbacks and reach straight into dozens of loose fields, so nothing can be tested or reasoned about in isolation. I want the moderator's handling of channel events (entering a channel, whois replies, errors, the bot's name and away message, a closed connection) separated from the connection, working through clear pieces of state. The bot's behaviour and its log output must not change.

Today `ChannelBot` derives from `ChatClient` and overrides `on_channel`, `on_info`, `on_error`, `on_event_1023`, `on_name` and `on_connection_closed`. Each override except `on_connection_closed` first calls the base handler and then returns true. The bodies read and write members directly: `in_home_channel`, `bot_has_ops`, `designated_member`, `home_channels`, `home_channel`, `away_template`, `users`, `bans`. Entering a channel clears the member list, drops ops and the heir, and recomputes whether this is a home channel. If it is not, and a home channel is configured, it sends `/join` to it.

The fix is to move these handlers into a `ChannelEvents` class that holds a `BotParts` bundle. The bundle gives it the client, config, store, bans, channel, meeting and template sender. The channel state goes behind a `Channel` object, the configuration behind a `Config` value, and persistence behind a store. I could have kept the handlers as `ChannelBot` members and only grouped the fields. But then the handlers would still be tied to the connection's virtual interface, and they could not be driven without a full client. The timer logic is moving into a `Ticker` on the same bundle, so the event side should follow the same shape.

The handlers no longer call the `ChatClient` base or return a bool. The header states that they run after the connection has taken what it needs, such as the channel name and the bot's own name. So `ChannelBot` probably keeps thin overrides that call the base and then forward. I need to make sure every forwarder exists and passes only what each handler now takes: text only for `on_info` and `on_error`, name and text for `on_event_1023`, nothing for `on_channel` and `on_name`. `on_channel` reads the current channel from `bot_.client.current_channel`. That works only if the base has already stored it, which is another reason the ordering matters.

The channel entry logic shrinks to `channel.entered(channel)`, which I intend to reset the members, ops and heir and to report whether the channel is a home one. The `/join` then goes out when that is false and `primary_index()` has a value. `home_channel_name()` has to keep returning an empty name for an out-of-range index, as the old one did. For a closed connection, `bot_lost_ops()` replaces the old pair of clearing ops and the heir. I still need to check what it does about the designated heir, because the old code reset that explicitly. In `on_info` the own-name test becomes `bot_.is_bot(user)`. I should confirm it compares names the way `names_equal` did.

The rest of the `on_info` flow stays as it is. The "still away" line is not logged. Replies without a space or without the whois mark are ignored, and so are accounts of 0 or `kUnrecordedAccount`. A first account greets or bans unless a tag ban matches, then saves. A shared account merges the records or keeps them apart. A tag ban goes out only with ops. `save_database()` becomes `bot_.store.save()`, and `send_tag_ban` takes the client. On the name event, the away template is expanded through the template sender between the fixed prefix and suffix, and the plain away line is unchanged.

Tests should check these cases:
- Entering a non-home channel with homes configured sends exactly one `/join` to the home name.
- Entering a home channel sends nothing.
- After entering, or after the connection closes, the tick does not kick until ops are reported again.
- A whois reply for an unknown user logs the "no entry" line.
- A first account sets the record's account and saves.
- An account of 0 changes nothing.
- The still-away text is not logged.
- `on_name` produces the same away lines with and without a template.